The sources no longer match the project's formatting style. Access specifiers such as public, protected and private sit at column zero instead of being indented, and some declarations and calls run past the column limit. That is true in this combo box header and in its neighbours. Bring them into line with the formatter so that later diffs stay clean and readable.

In CZOREditComboBox the public, protected and private labels sit flush left. The SetEditComboBoxInfo declaration wraps only its last parameter, width, which puts the whole first line over the limit. The neighbouring headers, tests and demo code show the same pattern: CZorvaEdit's SetEditInfo, CZorvaStatic's SetInfo, and calls that pass three CSkinRect literals on one line. The cause is probably a formatter configuration that is never applied consistently, not anything in the logic itself. So the cleanest fix is to run that formatter over all the affected files together, not to hand-edit this one header.

This is a pure reformat. Access specifiers get a two-space indent, and long parameter lists break so that each line stays under the limit, with const CSkinRect& arrowStates moving down beside width. No signature, default argument or behaviour changes. The callers only need rewrapping, and everything should compile identically. I should still look at any other headers the formatter touches, so that the style is uniform everywhere. No new test is needed; the existing suites, such as TestCZOREditComboBox and TestCZorvaStatic, should pass unchanged, which confirms nothing semantic moved.